Copying a Settings object duplicates its whole list of control specs and the name index, even though these never change after construction. Copies of the settings should share that fixed part and keep only their own control states, so making a copy is cheap.

Today Settings holds m_controls, the vector of ControlSpec, and m_index, the name-to-position map, directly as members next to m_states. Any copy duplicates both containers, strings included. The constructor fills them once, and after that only m_states changes. kind() and state() also repeat the same find-and-throw lookup, each raising std::out_of_range with the control's name. My plan is to move the specs and the index into a small private Inventory struct held through a shared_ptr to const. Copies then share it for free, and const rules out changing it through any copy. I prefer this over splitting the class or adding copy-on-write: the data is immutable, so plain shared ownership is enough.

The constructor builds the Inventory locally, fills states from each spec's initial value, and only then moves it into m_inventory. controls(), has(), kind() and state() read through m_inventory. I also pull the lookup into an indexOf() helper so the out_of_range message is written once. mutableState still goes through state(), so it keeps working. A test should copy a Settings, change a state in the copy, check the original is untouched, and check that both report the same controls(). It should also check that an unknown name still throws out_of_range.